Reading a TSD or SDF header is slower than it should be. To keep the previous header intact when a file turns out to be damaged, each read works on a full copy of the header. That copy includes every item name, unit, A and B, sized for the maximum number of items, even when the file has only a few channels. I want a header read to do work in proportion to what the file holds. The behaviour must not change: a damaged file still leaves the whole previous header untouched, and item slots beyond the file's count keep their earlier values.

Today both readers start by copying the whole object with `TimeSeriesHeader h = *this`. That copy carries the four item vectors, each created with kMaxItems entries, so every read duplicates that many strings and floats. It then fills only the first Nch + Nch2 entries, throws on a bad scale factor or missing data, and on success moves the whole thing back over `*this`. The all-or-nothing property is worth keeping. The cost is the duplicated item arrays, nearly all of which go untouched. Because `h` began as a copy of `*this`, entries past the file's item count keep their previous values after the move-back. That is behaviour I have to preserve.

My plan is to split the scalar fields (Comment, AddrExt, Nch, Nch2, NS, DT, units, StartTime) into a base struct. TimeSeriesHeader then adds the item vectors on top of it. The readers copy only the base and collect items into a small holder sized to the count they read. A single member then commits both: it assigns the scalar fields and moves or copies the first n items into place, where n is the smaller of the two sizes, leaving later slots alone. I considered filling the items directly into `*this` and rolling back on error. That breaks the guarantee, because `CheckScaleFactor` can throw partway through the loop. The copy still happens, but only over what the file actually has.

Both readers need updating. The TSD reader sizes the holder from `h.Nch + h.Nch2`, and the SDF reader from `items`. In the SDF path, `previous = *this` is taken before the commit, and that ordering still has to hold. Tests should pin down four things. A bad A or B, or a burst that is too short, leaves all earlier items unchanged. A good file with fewer items than the last one keeps the trailing old entries. The read items land at indices 0 to n-1. The scalar fields are taken over as before.